Today the command-line tool only sees the journal kept in the local data folder. A workshop with several stations has no way to look at all their writes together from the CLI, or to build an installation report for a module that was configured at another station. The tool also gives no sign of whether the central journal database is reachable or whether lines are still waiting to be sent. Wanted: `history --record` and `report --record --serial N` read from the central record of every station, and a `record status | sync` command. Ordinary commands should keep sending this machine's journal lines to the central record as they run.

Right now `CommandRunner::history()` does everything in one place. It reads the local `Journal`, reduces it with `Journal::history`, filters it through `shown()`, fills a `TextTable` and a JSON array, notes any damaged lines, and prints a document that holds `journal`, `entries` and `skipped`. `run()` sends Report either to `ReportCommand::fromJournal` when a serial is given or to `ModuleCommands`. Nothing here can read any source other than the local file.

The central record returns the same kind of `JournalEntry` lines, so I don't want a second table renderer. I'll split the rendering into a static `showHistory(lines, request, output, document, stations)`. It takes the journal lines and a partly built document, reduces and filters the lines itself, adds `entries`, and prints. The local path keeps its own `journal` and `skipped` fields and the damaged-lines note, and the record path can supply its own fields. Since the record knows which station wrote each line, `showHistory` takes an optional map from `lineId` to station name and adds `station` to the JSON of any entry it can match. That depends on every line having its own id, which is why `Journal::append` now gives each line a fresh `newId()`, an interrupted copy included. The table columns stay the same. Station shows up only in the JSON, so the text output for local history is unchanged.

Routing is simple. There is a new `Record` command that goes to `RecordCommands::run()`. `history` with `--record` goes to `RecordCommands::history()`, which should fetch lines and call `showHistory`. `report` with `--record` goes to `RecordCommands::report()`, which probably uses the new `ReportCommand::fromHistory` with its own not-found text. That check has to come before the serial check, because the parser requires `--serial` with `--record` and would otherwise fall through to `fromJournal`. The parser also has to accept `--record` only on history and report, and take `status` or `sync` as the record action. The program wraps every command except `record` in a `RecordWorker` that sends lines in the background. A failure to reach the record needs its own exit code, `record-unavailable`.

Tests should check these things. Local `history` JSON and table output match what they were before: the `journal`, `entries` and `skipped` keys, and the damaged-lines note. `station` appears only for entries whose `lineId` is in the map. `report --record` without `--serial` is refused. `--record` on any other command is refused as misplaced. `record` with a missing or unknown action is refused.